UTF-8 checking and cleanup is implemented several times over. There is a settings-only helper, a hand-written validator in the token command output code, and a Win32 check inside the CP932 codec, and the X11 title code has its own as well. These copies can drift and disagree about what counts as valid UTF-8. The project needs one shared set of UTF-8 routines that every component uses, with unchanged behaviour for callers.

This file is a test harness around IniProfile. Its Storable predicate checks that the trimmed section, the key and the value are valid UTF-8. Session then compares other probed keys unless their stored value holds U+FFFD. Both helpers come from the settings UTF-8 header in the plain vantorel namespace. I am moving those routines into a shared text header under vantorel::text. The validator and the per-character length function from the token command output code, and the replacement constant from the POSIX codec, belong there too, because the platform and X11 code need them and should not depend on settings.

Leaving the old settings header as a forwarding shim would keep two names for the same thing, so every caller moves over instead. That means the IniProfile, IniDocument, both codecs, token command, X11 title code and the Win32 test. Here the include changes and the calls gain the text:: qualifier. The Storable and Session conditions keep the same logic. In other files, locals named `text` have to be renamed so they do not shadow the namespace. The existing tests should keep passing unchanged. A text-level test should check that invalid bytes are rejected, including overlong forms, surrogates and truncated sequences.